The plastic hinge verdict is reversed: it says a hinge forms when the relative depth ξ exceeds the limit, when it should form at or below it. The strain window and the printed report also disagree near the limit. Both should give one verdict that matches the ξ digits shown.

Today PlasticHingeForms takes a HingeBasis. Unrounded returns xi >= limit, which the report uses. ShownTexts compares the limit text with the ξ text character by character, so "0,45" < "0,450" counts as reaching the limit; the strain window uses this. Both treat a large ξ as forming a hinge, which is backwards, because a section is ductile enough when ξ is small. They also split on values like 0.4496: the window shows 0,450 and says "forms", while the report says it does not.

I'll keep one rule and drop the enum. I read RelativeDepthText back through ParseNumber and return shown <= PlasticHingeLimit(s). Parsing the shown text, rather than rounding the double separately, ties the verdict to the exact digits the user sees. The "-" text should parse to empty and so give nullopt; I still need to check that ParseNumber handles "-" and both separators that way. The report, the window and the header comment need the one-argument call.

Tests should cover 0.4504, which shows 0,450 and forms, and 0.4506, which shows 0,451 and does not. They should also cover both locales, fck 35 against 35.5, and small ξ such as 0.12 now forming a hinge.